The bike status bit 0x200, which marks a bike placed in its pit box but not yet out on the circuit, has no shared name. One place defines a private constant for it and another tests the bare number. It needs one named definition beside the other bike status flags so every check means the same thing.

The bike status flags live as named constants in this header: kBikeParked, kBikeToPits, kBikePitStop, kBikeLeavingBox and the composite kBikePitPlaced, whose comment already counts 0x200 among its bits. Bit 0x200 itself has no name here. Race::Suspend declares its own anonymous-namespace kBikeRejoining = 0x200, and Bike::PitArrival tests Status & 0x200 directly. Two spellings for one bit is how the flags drift apart. Someone reading the kBikeRejoining name would also misread the state, since the bit means the bike is waiting in its box, not that it is rejoining.

I'll add kBikeWaitingInBox = 0x200 next to kBikeToPits and kBikePitPlaced. Then I'll delete the local constant in Suspend and use the shared name in both places. I'm not making the bit a method on Bike, because every other flag is a plain constant. The values and behaviour stay the same. A test on kBikePitPlaced should still equal 0x10 | kBikeWaitingInBox | kBikeLeavingBox, and I still want to grep for other raw 0x200 tests.